The instrument tracks all come out quieter than they should. Any subset of them can play at once, so each one is scaled by a single shared factor that keeps the loudest possible combination under the ceiling. In practice that worst case is only a handful of moments where drum hits from several loops land together, and those rare peaks set the level of the whole set. I want the set to be clearly louder, by about 3 dB. No combination of tracks may clip, and the balance between instruments must not change.

Right now the SongBook constructor renders each recipe and brings it to its loudness target with normalizeLoudness. It then collects pointers to the instrument tracks and computes one headroom factor, combinationCeiling divided by worstCombinationPeak(tracks), and scales every instrument track by that factor. This is safe because worstCombinationPeak takes the loudest sum over any subset at any frame. It is also wasteful. A few frames where drum transients coincide decide the gain for every other frame in every track. The set as a whole sits low only because of those short spots.

Limiting each track on its own is not an option. limitLoop works on a single buffer, and it cannot promise that any particular combination stays under the ceiling. That promise is the whole reason the shared scale exists. What I need is a gain curve that changes over time, one value per frame, applied the same way to every track. If every track at frame i is multiplied by the same factor, every subset sum at frame i is multiplied by that factor too. The per-frame worst-subset level then tells me exactly how much reduction that frame needs. So I split the gain computation out of limitLoop into limiterGain, which takes a level curve and returns a gain curve. limitLoop keeps its behaviour by building that curve from the max of the left and right absolute values. worstCombinationPeak's per-frame work becomes combinationPeaks, which returns a vector. The new limitTogether takes mutable track pointers. It sets a common gain so the highest combined level ends up maxReductionDb above the ceiling, runs limiterGain on the scaled levels, and multiplies every track by gain times shared[i]. At the call site the pointer vector becomes non-const, and the two lines of scaling are replaced by limitTogether(tracks, combinationCeiling, 3.0). I'm capping the reduction at 3 dB so the transients keep most of their punch. The drum recipes are still allowed 12 dB of crest.

A few edge cases. If every track is silent, highest is zero and the gain would divide by zero, so limitTogether throws instead. Tracks of different lengths must still be rejected, which combinationPeaks keeps doing. The limiter's look-ahead and release wrap around the loop, which is right for loops. worstCombinationPeak is still used by the tests, so it probably has to stay, built on top of combinationPeaks. I still need to check whether anything downstream, such as the reference built from completeSong2Parts, relied on the old headroom value.

While editing the recipe table I'll pass nullptr explicitly for makeOwn on the FluidSynth entries. The comments will then say plainly that each recipe uses one of the two makers, and the header comment will describe the shared gain instead of "headroom".

The test should build a few looping sines with a short section where all of them are boosted together. After limitTogether, worstCombinationPeak must stay at or below the ceiling. Far from that coincidence, every track's samples should be within 1e-3 of plainGain times fromDb(3.0) of the originals, the same factor for every track. That pins down both the ceiling and the loudness gain.